On X11 with a scaled display (QT_SCALE_FACTOR or a screen device pixel ratio other than 1), the reported pointer position is wrong. It comes out in display-server pixels, while the rest of the UI works in window pixels. The position should match window geometry so that hit-testing against windows is correct.

Right now `query_pointer` takes both the position and the button state from the X server's `xcb_query_pointer` reply when an X11 connection exists. The root_x and root_y values are in native server pixels. Window geometry in Qt is in device-independent pixels, so on a scaled screen the coordinates are too large by the scale factor. Anything that compares the pointer against window rectangles then misses. The non-X11 fallback already uses `QCursor::pos()`, which Qt maps into the logical coordinate space, so that path is probably fine.

I want to keep the server query for the button, because it sees clicks on other programs' windows and honours button remapping, and Qt's own state cannot give me that. So I read the position once from `QCursor::pos()` at the top and use it on both paths, taking only the mask bit from the reply. I could divide root_x by the device pixel ratio instead, but that breaks down with several screens that have different ratios, and Qt already handles that mapping. A test should check that at scale 1 the position is unchanged, and that with QT_SCALE_FACTOR set to 2 the position lines up with a window's geometry.